Each time step works out the same per-particle interpolation weights and unit surface normal more than once. The body forces compute them, then the lateral mesh-field force and the bottom-pressure mapping compute them again at the same position. The repeated cell-weight and normal interpolation costs time, and the three copies can drift apart. Work them out once per step and share the result.

In SW_ComputeBodyForces I already compute q.w with mesh.CellWeights and q.n as the unit interpolated vertex normal, and the depth is clamped at 1e-6f and stored in p.depth. MeshFieldForce then calls CellWeights again, renormalises the interpolated normal again, and reinterpolates flowDepth with the same clamp. MapBottomPressure also calls CellWeights again. The particle position does not change until the motion phase, so all of these repeats give the same values. I will store the weights and normal in per-particle work columns while the body-force loop runs. The lateral and pressure code will then read them, and MeshFieldForce will read p.depth. Another option is to pass a temporary side buffer between the phases. Work columns are better because they are already sized, swapped and reordered as a group.

Adding them to ForEachWorkColumn and Swap keeps them sized the same as the other columns. The weights go in a small struct holding four doubles, zero by default, and the body-force loop copies all four slots of q.w into it, unused ones included. The loops use CornerCount to bound them. SW_ComputeLateralForces needs to document that it depends on the body forces having run first on the same range. I still need to check the SPH lateral path and any other place that calls CellWeights. A test should check that forces and bottom pressure match what they were before, for both triangle and quad cells.